When the photocell module sends a start or finish impulse, the stamp reaches safety only after the main thread handles it. If a modal dialog is holding up the main thread and the program then crashes, stamps already read are lost. Each stamp should be journalled the moment it is read, so that a crash cannot lose it.

Right now `LinkController::StartThread` connects the `TCommThread` signals to the controller with `Qt::QueuedConnection`. The comment there says these queued signals arrive in the order the thread sent them. The start and finish impulses probably travel the same way, which means a stamp waits in the event queue until the main thread is free. A dialog sitting open leaves stamps waiting in memory, and a crash loses them. My plan is to give the controller a thread-safe hook, `stampRead`, that runs on the communication thread. I'll connect it with `Qt::DirectConnection` on `startImpulse` and `finishImpulse`, and I'll make these connections before the queued ones, so the journal write happens before the posting. Qt calls slots in the order they were connected, which guarantees that ordering. I considered moving the journal write into the main-thread handler, but that would not help, because that handler is exactly what the dialog blocks.

The lambda captures the hook by value, so each thread keeps the hook it started with. If the hook is empty, neither direct connection is made. The window has to set the hook before the first connect, which means creating the journal before the link binding. The hook itself must be thread-safe. A test should check that a stamp is journalled even while the main thread never gets to process its event, and that a later replay restores that stamp.